Bulk additions into a map of numbers are slower and use more memory than they should. When the exact map's sets can serve as the tree's value sets, a batch first gives up any shared form by copying every set. It then builds the tree's own sets, compares each one against the exact map, and only then shares them. A batch into an empty map, or into a map that already shares, should end up sharing directly when its pairs show the one-to-one correspondence and values repeat enough. It should not build or verify a second copy of every set.

Today `QueryMapBatch::finish` notes the codes the tree could be shared under: the current shared codes, or an empty set for an empty map. It then calls `unshare` unconditionally, so a shared map copies every set out of the exact map before anything else happens. It adds the groups to the exact map and only afterwards runs `add_group_codes`. It inserts all tree entries, building own value sets. Finally `share_if_same` walks every set of the `ValueSetOrder` and compares it with the exact map's set through `same_ids`. It also counts non-empty exact sets and distinct hashes. That is a full extra copy plus a full comparison, done only to throw the copy away.

The pairs already tell me everything that check confirms. Suppose each group (one key's pairs) carries a single number code, and no code or stored hash is named twice. Then every pair adds its id to the exact set and to the value's set alike, or to neither when the id is already there. So the sets agree by construction. I want to decide this before touching anything. I move `add_group_codes` ahead of `add_group` and call `unshare` only when the codes fail, because unsharing must happen before the exact sets change. Afterwards, the tree simply takes the exact map's sets under the codes.

`add_group_codes` has to become stricter, because nothing checks afterwards any more. The old version let a hash be named under two codes and relied on `share_if_same` to catch it through `hashes.size()`. I seed a set of named hashes from the existing codes. For a code already listed, I require the same hash. For a new code, I require the hash not to be named yet. Running before `add_group` also means the pairs probably carry no dropped marks yet, so I stop skipping `kDropped`. Each pair must carry the group's first code, and a `kNoCode` pair fails.

Sharing still has to respect the form rules. On `OrderedNumbers`, `share` becomes `take_shared`, which builds the `SharedValueOrder` and asks `wants_value_sets`. It counts distinct values against the shared form's size, so `wants_value_sets` needs an overload taking the entry count. On refusal it changes nothing and returns false. `finish` then unshares and falls back to `tree_entries` and `insert_sorted`. In that fallback for a map that was shared, the copied sets already hold the batch's ids, so whether inserting those entries again is harmless still needs a look. `after_change` also should not convert a shared form away over its group count, since shared sets cost no container of their own. It still applies the distinct-value test. `share_if_same` and `same_ids` go away, and the header comments describing the flow need updating.

Edge cases to keep in mind:
- A batch whose key already exists under a different code must unshare.
- So must a key holding two numbers, or a non-number.
- An empty batch leaves `groups` with one boundary and passes trivially.
- An empty map where values barely repeat must end with own sets or a plain tree, not shared.

Tests should pin these down:
- An empty map given a repeating batch ends up shared, with range queries returning the same ids as before.
- A shared map stays shared across a consistent second batch.
- A batch that names an existing hash under a new code, or gives one key two numbers, leaves the tree unshared with correct contents.
- A non-repeating batch into an empty map does not share.
- Ids already present are not duplicated in either the shared path or the fallback.